Today the main window's header knows nothing about account secrets beyond ucty.dat. There is no keyring and no OAuth2 tokens. So the mail checker cannot get credentials that live outside the accounts file. The account editor cannot sign an account in, and the summary cannot reach those secrets either. The main window should own one shared credential store backed by the system keyring and expose it to these parts. That way OAuth2 and keyring-stored passwords work across the program.

The main window declares m_ini, m_memory, m_mailboxes and a SummaryHost built from a SummaryContext of accounts, display, tray, POP session factory, window memory and mailbox memory. Then comes m_checker, which the comment says is declared after what it uses so that it is destroyed first and ends a running check quietly. Nothing holds secrets. I will add a Keyring and an AccountCredentials built over m_ini.settings() and that keyring. Member order matters here. Both must come after m_ini, because the credentials read the settings. They must also come before m_summaryHost, because the SummaryContext takes a pointer to the credentials. Keeping them before m_checker also keeps the exit order the comment relies on. The checker is told about them in the constructor through setCredentialsProvider.

The account editor now signs in and needs both the credentials and the IniSettings. Ucty::open takes them, so I expose credentials() and ini() accessors next to machineState() and mailboxes(), and the call that opens the editor probably passes them. I will also put the IniSettings include in alphabetical order while touching the includes. A test should pin down that the checker gets the provider and that the editor opened from the menu receives a non-null credentials object. It should also check that SummaryContext receives the same instance, so a token obtained in the editor is seen by the checker.